A long server reply in an error banner, for example a Chinese "too many requests" message repeated many times, wraps over as many lines as it has. This pushes the rest of the form down. A banner should be able to cap how many lines it shows. It should show the start of the message, end the last visible line with an ellipsis, and keep the full text in a tool tip. The full message must also stay available to code that reads it back. Short messages should still show whole, with no tool tip.

Today BannerRow puts its message in a word-wrapped PlainLabel inside an HBox with the icon, so the label grows to fit the whole text. There is no cap on its height. I want a per-banner line limit, set with setLineLimit(2). When the message needs more lines than the limit, the label shows only what fits, and the last line ends in U+2026. The banner's toolTip carries the full reply, and message() still returns the unshortened string. This means the display text and the stored text have to be separate. It probably needs the text-fitting helper to find how much fits at the current width. It probably also has to be recomputed when the width changes, because the limit counts wrapped lines, not newlines.

The test builds a banner in a 320 px wide form, sets a limit of 2 and a long CJK reply, then shows the form. It checks five things. The label text splits into exactly two lines, the first line is a prefix of the reply, the last ends with the ellipsis, and the tool tip and message() both equal the full reply. Then it sets a short message and checks that the label shows it verbatim and the tool tip is cleared. That catches a stale tool tip from the earlier long message.